Only the merge step lets the publisher's check read its result while the output is still being flushed to disk. Other steps, such as optimizing a PDF, write, flush and only then hand the file over. They should also let the check overlap the flush, so the check's time is not spent waiting on the disk.

Today mergePDFs does this by hand. It calls writeTo with sync off, tells `written` about the file, then calls syncFile, and if the flush fails it removes the file and aborts. optimizePDF is getting a `written` callback of its own and needs the same sequence. Copying those lines into a second caller invites the two copies to drift apart, for example one forgetting to remove the file on a failed flush. So I am declaring writeThenFlush next to writeTo in this header, with a WrittenFn alias for the callback, and having mergePDFs call it.

The order matters. The callback must fire only after writeTo has produced the complete file and before the flush. A failed flush must still delete the file, even though a reader may already have started on it. An empty `written` should just mean write then flush. Tests should check that the callback sees a complete file, is called once, and that a sync error leaves no file behind.